The console tests are hard to read and slower and less reliable than they should be. Controls are addressed by bare numbers such as 1000 or 1029, so a reader cannot tell which field a test touches. Each fixture keeps its own copy of the same control accessors. Tests that wait for changes posted from the job side sleep for a fixed interval and hope that is enough. The tests should name controls by their layout meaning and share one set of accessors. They should also wait exactly until the job's queued changes have reached the screen.

Today the shared fixture header defines a HeldJobThread fake that collects posted jobs instead of running them. ConsoleFixture builds a PumpConsoleDialog on it, shows it and focuses control 1000. It carries its own control, list, edit, label, check, button and focusedId helpers. The whole-job tests cannot derive from ConsoleFixture because they hold a real worker and a simulated port and own the console by value. So they redefine a smaller copy of those helpers. Waiting for job-side changes goes through settle(), which simply sleeps for ConsoleChangeQueue::IDLE_INTERVAL_MS plus 20 ms. That sleep is a guess: on a loaded machine it can be too short, and on a quiet one it wastes time.

The job-facing side of the console now sits behind jobBridge(), and the queue interface the console takes is JobQueue, with JobThread as the real worker. So the held fake has to become a JobQueue, and I rename it HeldJobQueue to match. Because the bridge can report whether changes are still pending, I add jobChangesApplied(), which polls !hasPendingChanges() with qWaitFor and a 2000 ms cap. It returns a bool, so callers can ASSERT on it instead of passing silently after a timeout. I leave settle() in place, since some tests probably still depend on the change queue's idle interval itself rather than on job changes.

For the accessors I considered a common base fixture, but the two fixtures differ in how they own the console. ConsoleFixture creates it in SetUp through unique_ptr, and WholeJobTest holds it as a member. A small ConsoleWidgets mixin holding a PumpConsoleDialog pointer fits both. ConsoleFixture calls accessWidgetsOf() right after make_unique, so the pointer is null until then. No helper may be used before SetUp. WholeJobTest passes &console in its constructor. The member is not yet constructed at that point, but its address is already valid, and the mixin only stores it. focusedId reads only QApplication::focusWidget(), so it can be static.

The magic numbers give way to ConsoleLayout names. SetUp focuses SYRINGE_VOLUME_A instead of 1000, and the other test files pull the names in with using namespace ConsoleLayout. They replace 1029 with CHANNEL_CHECK_B, 1043 with STATUS_A, and so on. Those tests also move from calling setStatus on the console directly to calling it on jobBridge(). The Gate and jobEnds waits in the whole-job tests switch from settle() to jobChangesApplied(), combined with their existing condition.

The tests that matter here are the existing ones: changes posted from another thread must show up in order once jobChangesApplied() is true. Status text must read correctly immediately after that wait, with no extra sleep. The whole-job run must see its final status only after both the flag clears and the bridge is empty. I should check that every former numeric id maps to the intended ConsoleLayout constant, since a wrong mapping would quietly test a different control.